A bundle can now ask for its own page size instead of the landscape screen. The share panel and the camera button still take frames drawn for the device's landscape screen, though. On a page of another size they end up off-centre or out of view. The panel should stay centred on whatever page the game uses. The camera should keep the same distance from the page edge it was drawn against.

Right now `SnapshotSharing::buildInto` builds `shareView_` from `layout.screen` and the camera button from `layout.camera`, as they are. Both come from `layoutFor(isPad)` and are sized for the device's landscape screen. The controller now works out a page rectangle from the deployment settings. Where the bundle sets a page size, the root view and the web view take that size, not the screen. The sharing overlay does not know this yet. I want `buildInto` to take the page `Size`, like the promotion button already does, and to map each frame onto it.

Promotions already do this through `placeOnPage`, so I'll reuse it and not write new geometry here. The designed page is simply `layout.screen`'s width and height. That should centre a page-filling panel and keep the camera at the same distance from its nearer edge. The header comment and the controller call site change along with it, passing `{page.width, page.height}`. I have to check that `placeOnPage` returns the frame unchanged when the page equals the designed screen. Otherwise the bundled game's layout moves. A test should pin two things. With no page size, both frames stay exactly as drawn. With a page such as 500x900, the panel is centred and the camera sits at the same offset from its nearer edge.